The synchroscope is repainted in full on every frame in which its needle moves. The whole dial, its labels and the seconds-a-turn text are redrawn and sent to the screen, although usually only the needle has moved. The seconds-a-turn text is also laid out anew on every frame, which costs more than the rest of the frame. The synchroniser's line in the controls rewrites itself on every frame while its advance angle follows the slip, and each rewrite lays the window out again.

The window should do only the work needed for what actually changed on screen. The picture must look exactly as it would if it had been painted whole. The advance angle should change at a pace a reader can follow.

Today showInstruments compares the angle, the command mark and the turn-time text with what was shown last. If any of them differs, it calls update() on the whole synchroscope widget. KeptDialSynchroscope::paint then runs paintMoving, and paintMoving calls drawText for the seconds-a-turn line on every frame. Most frames only the angle differs. So a full-widget repaint, plus a fresh text layout, happens far more often than it needs to.

I want the widget to be told the smallest region that actually changes when only the needle moves. That region is the rectangle around the needle where it stood, joined with the one where it stands now. To compute it I need the needle's geometry outside paintMoving. So I take the polygon and the hub radius out of the function into file-level constants, Needle and HubRadius. The drawing and the bounds then read the same values. I add synchroscopeNeedleBounds(size, phiDeg), which builds the same transform the painting uses:
- translate to the centre,
- scale by the shorter side over DialSquare,
- rotate by phiDeg.
It maps the polygon and the hub's square through that transform, unites the two, and pads the result by two pixels for the antialiasing. Finally it clips to the whole picture.

There are edge cases. A NaN angle draws no needle, and an empty size gives no sensible transform. In both cases the function returns the whole rectangle, so a move from or to "no number" repaints everything. If the command mark or the turn text changed, I still update the whole widget, because those lie outside the needle's box. The union of the old and new boxes also covers a swing across the hub, since each box already contains the hub.

For the text cost, I would rather keep a QStaticText in the KeptDialSynchroscope as m_turnText than cache a pixmap. I pass it into paintMoving as an optional pointer, and set new text only when the string differs. I centre it by hand in the same box that drawText used with AlignCenter. Callers that pass nothing keep the plain drawText path. The header needs QStaticText and QRect, and the new function has to be declared there.

In showControls the synchroniser line changes every frame because the advance angle in it changes. I hold back a change when the line's text before the semicolon stays the same, until RetellAngleMs, 250 ms, has passed since the last change. I also let the change through when the clock has gone backwards, as after a replay seek, so the line cannot stick. Any change of the words before the semicolon still shows at once. This needs m_synchroniserShownMs in the window class.

The test to pin down is that painting only the union of the old and new bounds over the old picture gives exactly the image of a whole repaint. I want cases for a small frame's move, a swing across the hub, a wide non-square picture, and a start from NaN. The comparison is pixel for pixel, so it catches padding that is too tight against the antialiasing as well as any mismatch between the bounds transform and the painting transform.